A skinned page control whose tabs don't fit on one row gives the user no way to reach the tabs past the edge. It should show a skinned up-down that scrolls the row. That up-down must also be creatable from declared data like the other skin controls.

The registration function in this file makes the skin control classes known to the class registry: check-radio box, scroll bar, gauge and the rest. The page control is about to own a TvnSkinUpDown as its tab scroller. Its header and test now include UpDown.h. For the up-down to be made by name from declared data or streamed forms, it needs a RegisterClass call here alongside the others. Without it, a form naming the class probably fails to resolve it.

The fix is one include of "UpDown.h" beside the other local headers and one RegisterClass<TvnSkinUpDown>() call next to the gauge. The event registration and the edit/tab sub-registrations stay as they are. The call order is probably unimportant, but I still need to check that registering here comes before the tab classes need it. A test could resolve the class by name through the registry. The page-control test covers the scroller's behaviour.